When the game is closed in the middle of play, it should be saved and later resumed exactly as it was, paused. The playfield cannot be rebuilt that way today. Its only reset empties the field and also fills the level's random rows. And if the save happens part-way through a resolution, with rows melting, kittens vanishing or blocks falling, there is no way to finish that resolution at once. A resumed game needs an empty field it can place saved blocks on. It also needs any pending resolution ended immediately, with the same result the frames would reach, silently, and with its eliminations recorded so the player's totals count them.

Right now `Reset` does everything in one pass. It clears the busy flag and the fall offset, tiles the background empty, and clears every cell's vanishing state. Then it calls `FillRows` and runs `ClearColumn` on each column. Resuming a saved game needs the empty state without the random rows, so I'll split that into a `Clear` that keeps all the resetting and the column clearing. `Reset` then becomes `Clear` followed by `FillRows`. Running `ClearColumn` before or after the fill looks harmless, but I still need to check that `FillRows` doesn't rely on the columns already being cleared.

Finishing a resolution is the harder part. Update moves through its phases over many frames: vanishing blocks fade, unsupported blocks are lifted into column segments, `DropBlocks` steps those segments down a row at a time and lands them, and then rows melt and kitten groups are rescued. That starts the cycle again. I don't want a separate logic path that could drift from the frame-driven one. So I'll take the per-row step out of `DropBlocks` as `StepSegmentsDown`, returning whether anything landed, and have `DropBlocks` use it.

`Settle` will then loop. End all vanishing. While any column is dropping or any block is unsupported, lift columns if none is dropping yet, then step down. Repeat while `MeltCompleteRows` or `RescueKittenGroups` still finds work, with a final `EndVanishing` at the end, because melting and rescuing start new vanishings. Sound is muted by saving `m_soundEffects` and restoring it afterwards. `m_busy` is forced to false at the end.

There are edge cases to think about. A save can fall at any phase: before the first frame, mid-vanish, or mid-drop with a fractional `m_fallOffset`. The column graphics' Y positions are only updated in `DropBlocks`. After `Settle` nothing is dropping, so that should be fine, but I need to confirm it.

The player status has to count the eliminations that `Settle` records without going through a busy-to-idle transition. That means adding a `CountResolution` method there. The game screen also needs `Clear` plus `Attach` to rebuild the field.

For tests, I'll run every existing landing case with 0, 1, 3 and 12 quarter-row frames before settling. Each one should end up not busy, with the same picture and elimination record as resolving through frames, and with no playfield sounds playing. After that, further updates should find nothing left to resolve.